Streaming a lot of styled output into the canvas stalls the event loop. Output that changes colour at nearly every character, such as truecolour gradients, builds up a very long list of attribute runs. Every so often appending one more run holds things up for tens of milliseconds, and trimming old text off the front gets slower as the text grows. The attribute storage should keep appends and front trims cheap however much text it holds, so streamed output keeps flowing smoothly. Lookups and range queries must still return the same results as now.

Today `AttributeLayer` keeps its segments in a `std::vector<Segment>`, each holding an absolute start index and an interned value number. Distinct values go in a `std::vector<T>`. Appends normally touch only the tail, which is cheap, but a vector that runs out of room copies every element into a new buffer. With truecolour output there can be a segment per character and millions of distinct values, so each doubling is a long copy that lands in the middle of streaming. Dropping a prefix has its own cost: after erasing the leading segments, the code walks every remaining segment and subtracts `count` from its start, clamping at zero. That is linear in the whole layer on every trim.

For the growth I'm switching both `segments_` and `values_` to `std::deque`. A deque grows in fixed blocks and never moves what it already holds, so no single append stalls. It still has random-access iterators, so `lower_bound` and `upper_bound` in `segmentAt` and `firstStartingAtOrAfter` work unchanged, and `erase` and `insert` are available. Reserving capacity up front is a worse fit here. Unlike the text buffer, which gets a reserved size in the stream, I don't know how many segments or values a layer will need, and a single worst-case reservation per layer would be large.

For the trim I'm storing each segment's start as its index plus a running `origin_`. Dropping a prefix then erases the leading segments, adds `count` to `origin_`, and sets the new front segment's start to `origin_`. That replaces the old clamp to zero, because the front segment may have begun before the cut. Every public entry point now has to translate: lookups and writes compare against `stored(position)`, new segments are inserted with stored starts, and `clip` subtracts `origin_` to hand back plain indices. The `forEach` loop bound must also compare against `stored(within.end())`, or it would stop early. When the layer empties, I reset `origin_` to zero along with clearing the segments. That keeps the offset small and makes a fresh start identical to a new layer.

There is one knock-on cost. `intern` compares the incoming value with `values_[lastNumber_ - 1]` to catch runs of the same value, and indexing a deque is more work than indexing a vector. This fast path runs for every appended run, so I'll keep a copy of the last value in `lastValue_` and compare against that. The two must always agree. `lastValue_` is updated before the map lookup, the found branch sets `lastNumber_`, and I need to check that the path that interns a new value also sets `lastNumber_` before returning. `lastValue_` starts as a default `T`, which is harmless because the guard on `lastNumber_ != kNone` is tested first.

The layer's outward behaviour should not change, so callers need no edits. The canvas and stream changes that go with this concern layout caching and reserving text capacity, not this class.

Tests should pin down index translation after trims. Append several runs, drop a prefix that cuts through a segment, and check that the value at index 0 and the spans from `forEach` match the expected plain indices. Drop again and repeat. Then apply a `set` over a range after a trim and check that merges with neighbours still happen. Dropping everything and appending again should behave like a fresh layer. A long alternating-value append should confirm interning still reuses numbers correctly.